The rent roll screen (家賃台帳) can only export CSV. Users who file the blue-return statement with a rent roll have to produce the statement PDF elsewhere, and the roll never ends up in the same document. The rent roll's 印刷用 box should offer a 決算書ＰＤＦ＋台帳 button. It should write the statement's pages with the roll after them to the year's statement PDF, then open it or report the path, the same way the other PDF buttons do. When the program cannot print, the button should stay disabled.

Today the RentRollScreen's print group holds only csvButton. The menu, journal and ledger each already have a pdfButton that writes through the program's print port, opens the file and reports the path. The rent roll has no such button, so there is no way to get the statement with the roll appended. The print port seems to already know a StatementWithRentRoll document, so the missing piece is probably the screen wiring.

I'll follow the existing pattern rather than have the screen call the port directly. The screen gets a PrintStatementPdf callback that the owner sets, and the button's OnClick only calls it if it is set. In ReportScreens::OpenRentRoll, where ShowJournal is already wired, I assign PrintStatementWithRentRoll and enable the button only when that function exists. Layout disables the button by default, so a screen without an owner's printer stays inert. Layout runs during construction, presumably before OpenRentRoll enables the button, but I still need to check that no later Layout call disables it again. printBox widens from 140 to 280 to fit the second button next to the CSV one.

I have two tests to update. The parameterised PrintButtonsTest gets a "rent roll" case reached from the ledger's menu button and then the menu's rentRollButton, and the written count goes from 3 to 4. The program-level test opens 2016 and clicks through to the rent roll. It checks that the button is enabled, that the no-viewer message names "010 青色申告決算書.pdf" under Y2016/ExcelInp, and that the PDF has 5 pages with 家賃台帳 on page 5. The page check needs the pdf_text helper.